When several factories in one database set run DDL against the same Firebird database, the other connections' idle prepared statements and read transactions still pin the tables. The DDL then waits or fails, and the old table format stays in use. Connections made through the set's factories for one database should let go of these around schema changes so that DDL goes through.

Today the IB driver coordinates DDL through IbPeers. It is a process-wide registry keyed by the connected database string, with an epoch, and it has every connection to that database free its idle statements. That is going away in favour of an explicit ConnectionGroup carried in the connect settings. Under it a connection keeps in step only with the members it was given, and a connection without a group gets one of its own. So the database factory has to supply the group. Otherwise factories that share a database would each stand alone and block each other's DDL.

I'm holding the group in TIbDatabaseFactory as a shared_ptr member obtained from TSqlDatabaseSet::ConnectionGroup. That function hands out one group per database name and keeps only weak references, so the group lives as long as some factory holds it. A per-factory group would miss the set's other factories. A global one would bring back the implicit coupling. I still need to check where the factory builds its Connection so that Group gets set there. A test should run DDL through one factory while another factory on the same database holds a prepared statement, and check that the DDL succeeds.